Copies of 8-bit rows to a window now expand through a palette that is prepared once, but the benchmarks only time the per-call expansion forms. I want a benchmark for this prepared-palette path, so its speed can be compared with the SSE4.1 and VBMI forms.

The benchmark file registers BM_ExpandSSE41 and BM_ExpandVBMI, and both run through the shared ExpandBench helper. That helper takes a function with the signature (In, Out, Count, palette pointer) and a flag. The prepared path, ExpandIndices with a PaletteTable, has a different signature. So I add a small adapter, ExpandThroughTable, which ignores the palette pointer and reads a table defined in the same file. This mirrors the ThroughTable wrapper the tests use, and I leave ExpandBench itself alone.

The palette I build is I * 0x010101, so every colour has a zero top byte, like window pixels. That means the benchmark times the case where the fourth channel is skipped, which is the case copies to a window will hit. BuildPaletteTable runs once, before ExpandBench, so the preparation cost probably sits outside the timed work. Correctness for both zero and nonzero top bytes is covered by the tests, not here. I pass true to ExpandBench in the same way the tests' table form sets it.